The tool that times the audio sink writing an m4a no longer matches the sink: the sink now holds each take to a fixed length from its first buffer and ends its session according to how the capture ended. The tool should write a complete take, exactly as long as its synthesized frames.

Today the tool measures CPU time around an `AudioSink` made from just the runtime, the writer factory and the output path. It posts every buffer to the sink's queue and co_spawns a bare `finish()`. The sink now takes the take's length when it is made. It leaves out any buffer at or past the first buffer's time plus that length. On finish it accepts an optional capture end. If no end is given, the take counts as interrupted and the session ends with the last buffer. So the tool has to pass both values, or it measures a different path from a normal recording, or it does not build at all.

I take the length from the source: `frames * kNanoseconds / kRate` as nanoseconds. The capture end is `after` the first buffer's presentation time by that same length, so the whole signal falls before the cut. The session should end at that take end. The computation probably assumes `buffers` is never empty, since `front()` would be invalid otherwise; that needs a look. It also assumes the product fits in the integer type. The sink's unit tests pin down the trimming and session-end cases. Here, the tool's own length check on the written file should still pass.